Host faults are reported through a per-thread note that callers must clear before an operation and read afterwards. This is fragile. A stale or unrelated note can be blamed on the wrong failure, and a caller that forgets to clear it misreads what happened. Creating a work directory should tell its own caller why it failed, so the caller can tell a machine problem from bad input without consulting shared thread state.

Today the POSIX WorkDirectory::Create notes every failure into the thread-local record. A refused live creation records NoteHostFault(kOther), a failed mkdtemp or open records NoteLastSystemError, and a full registry records kTooManyFiles. The caller in the component inspection clears the note first and reads it afterwards. There is a quirk in this design. Because only the first note sticks, a failed fchmod can win over a later real cause, such as a registry slot running out. I plan to give Create an optional HostFault pointer and write the cause into it directly, reset to kNone at the start. When the pointer is null, the value goes into a local that nobody reads, so callers who don't care don't have to pass anything. I'll stop reporting the fchmod result. The directory exists and is open, so a failed mode change is not the reason Create fails, and recording it would mislabel a success.

The Windows implementation needs the same signature and the same assignments. The header also has to drop LastHostFault, ClearHostFault and NoteHostFault and add LastSystemErrorFault, which returns the fault instead of noting it. The createWork caller should pass a local and hand it to RecordHostFault. Tests should check three things. Create reports kNone on success. It reports kTooManyFiles when registration fails, even if fchmod also fails. A null pointer is accepted.